In the firmware selection form, pressing a package command (download, or view config) with no package selected in the list raises runtime error 91. A quick double-click can also do this. Such a press should do nothing quietly instead of surfacing an error to the user.

Right now runDownloadCommand and cmdViewConfig_Click both fetch ListView1.SelectedItem() and, when it is null, call vb::Raise(91). That error then travels into whatever handler the surrounding try sets up, probably showing an error dialog. The buttons are presumably disabled when nothing is selected. A second click from a double-click can still land after the selection clears, though, and then the user sees an error for a press that simply has nothing to act on. The fix is an early return in both places, with a short comment explaining why no selection is a normal case and not a fault.

In runDownloadCommand the return comes after the Mark guard is built, so downloading_ is still reset when the guard goes out of scope. In cmdViewConfig_Click the return comes before MousePointer is set to the hourglass, so the cursor never gets stuck. Other handlers that read SelectedItem the same way still need a look. A test should check that each command, run with no item selected, raises nothing, leaves lblStatus unchanged and leaves downloading_ false.